The frame-sync window tests check that every pane shows the same frame after each command, but nothing checks the capture of all four panes. A capture taken while the set plays, after a seek, at double rate, or after frame steps should hold one instant in every pane, whether it comes from the menu or from the Ctrl+Shift+E hot key. Stepping backwards is not covered either. The stall-recovery and mode-switch checks also each open and play the set separately. I want this covered so that a capture which mixes moments, or a step that drifts, fails a test.

Today the parameterised test for the two clip sets (mixed codecs, mixed rates) plays, seeks by go-to and by the seek bar, pauses, seeks exactly to 4.0 s, and steps forward three times. After each command it compares the frame numbers read from the bit cells. The capture of all four panes never comes into it, so the guarantee users care about most is untested: a saved picture of the set should show one moment in every pane. Backward steps are not exercised, and pane 0's step count is checked separately from the others.

The fixture now keeps a capture folder whose name has a space and Chinese characters in it. It listens for the window's capturedAll signal and counts finished captures and how many were one instant, so the test can drive captures and read them back through a capture helper. While the set plays, the panes change picture at nearly but not exactly the same moment. One capture at a fixed delay would usually miss that edge, so I take many captures spaced unevenly: 170 ms before the first, then 23 ms plus a random amount under 60 ms. I alternate the helper's first flag between captures, which I think selects the hot key over the menu path. I don't require every capture while playing to be one instant. I require at least three quarters of all captures to be, because a strict check at a change boundary would be flaky. A paused capture before play and a hot-key capture after the third step cover the still cases. The hot key is only worth testing if it is registered, so I first check that HOTKEY_ID_ALL is registered. The file doesn't name that key, and the message says so.

For double rate I seek to 1.0 s before OnFaster, so that a slow sanitizer build does not run off the end of the clips while the nine captures are taken. I call OnNormalSpeed afterwards so the remaining steps behave as before.

I move the exact seek to 3.0 s, which is frame 75 at 25 fps, so there is room to go back. The step table is three single forward steps, two single back steps, three backs pressed at once, and one forward undone by one back. With it, every pane whose rate matches pane 0 must move by forwards minus backs, and the loop now includes pane 0 itself. The net is 3 − 2 − 3 = −2, so the last frame must be 73. The combined forward-then-back entry tests that a step undone by a step back returns to the same frame in every pane with no drift.

The separate stall-recovery suite opens and plays the mixed-codec set again for each mode. I fold its body into the mode-switch test as a lambda. It stalls once after 1.5 s of time sync, and again in frame sync after a seek to 1.0 s. The checks stay the same: play time never falls more than 0.05 s, and the spread is at most 2 frames after about a second. The retired-channel and unseekable-channel tests set g_strVideoPath by hand. They now pass an inline clip set with a null fourth entry to Open. That drops includes the file no longer needs and the hand-written instantiation name, which is replaced by RowName().

At the end I also expect no message boxes, so a failed capture write cannot pass silently.